When the installed G'MIC is too old to have a community filter such as cl_comic (Debian 12 ships such a version), picking Comicbook simply fails. The conversion reports "Completed (1 failed)", lists the picture as not converted, and shows G'MIC's "Unknown command or filename 'cl_comic'" error. Users on those systems should still get a comic-style picture. Inkvale should convert it with its own recipe. The effect list and tooltip should say the effect is available, and why Inkvale's recipe is used in place of the tool's filter, so nobody is surprised by the result.

Right now the command-line test for an effect the tool lacks checks that `--list-effects` prints "Comicbook: not available". It then checks that converting with `--effect Comicbook` exits with 1, prints "Completed (1 failed)" and the "Not converted:" list holding the input, echoes G'MIC's unknown-command message without escape codes, and leaves the destination empty. That expectation no longer holds once the effect availability probe knows about a recipe file next to the tool. A preset whose command word is missing can then be run through `gmic -m <recipes>` and a recipe command in its place, for example `inkvale_comicbook`. I'd rather fall back to a recipe than hide the effect, because Debian 12 users are exactly the ones who would otherwise lose Comicbook and Lineart.

The test has to change from "fails" to "runs the recipe". The detection stays keyed on the list output. If the list doesn't carry the recipe note ("Comicbook: available (Inkvale's own recipe is used: the installed G'MIC …"), the tool has the real effect. In that case I still assert the plain "Comicbook: available" line before skipping, so a broken probe can't hide behind the skip. When the note is there, the list must also hold a line ending with "has no cl_lineart)". That is the note of the other community filter, Lineart, which the old tool lacks too.

For the conversion itself I pass `--log`, expect exit code 0, and expect exactly one file, in.png, in the destination. The log is the only place that proves the recipe path ran rather than some other route. So I check it for the `gmic -m "<bin dir>/inkvale-recipes.gmic" "` prefix and for `inkvale_comicbook -o "`. The path comes from INKVALE_BIN_DIR, so the recipe file must be installed beside the tool in the build tree.